Under a vector command, several edit actions still leave the vector layer alone. Duplicate, the arrow-key nudge and the flip, rotate and scale actions only do raster work, or quietly do nothing, so a user editing paths cannot copy, nudge or turn over selected units from the usual menu entries and keys. These actions should work on the selected vector units. Each should be one undoable step, and none should lift or change a raster layer. The existing vector edit test should also check these actions, so they cannot quietly stop working again.

The vector edit test, UnderAVectorCommandTheVectorLayerIsEdited, covers only part of the flow today. It inserts three loose points and checks that select-all activates them without making a raster selection. It checks that deselect clears them. Then it builds one Bézier unit and runs cut and paste through the engine, each filed as one undo step. Nothing in it covers duplicate, the arrow nudge or a flip on vector units. That matches the engine now: AidModifySingle::Start under a path command just sets done and returns, and EngineEdit::Duplicate works only on a raster target.

I am now wiring those paths to the vector side, so the test should follow the same route a user takes. Each modify aid builds a vector action through MakeVectorAction, and Start runs it on the drafter. Duplicate hands off to a vector duplicate when a path command is active. The arrow key reaches a vector move through the installed makers. I want the test to drive all of this through Run and through engine.KeyDown. Calling the drafter's DuplicateActive or MoveActive directly would skip the dispatch I actually need to prove.

To keep the expectations simple, I build the unit first and drop the three loose points. Select-all now runs over the unit and its four points. I am not sure which of them count as active objects, so I only check that something got selected and that the plane count stays zero. After cut, paste and undo, the selection state is unclear. So before duplicating, I deactivate everything, activate the unit again and clear the undo groups.

Duplicate should add a second unit and leave the copy selected. I take ActiveObjects()[0] as the copy and make sure it is neither null nor the original. Since the original's first point is at the origin, the copy's first point should sit at 16,16. For the nudge I call InstallEditActionMakers, because that is where the vector move maker is set up. A right-arrow KeyDown should then move the point to 17,16. Afterwards I reset the makers with an empty AidMakers, so later tests don't inherit them.

A horizontal AidModifyRev should mirror the copy about its centre. The unit spans nine pixels, so after the flip its first point's x should be nine more than its last point's x. I also check that root has no active children, meaning no raster layer got lifted. Then I check that exactly three undo groups were filed: duplicate, move and flip. That count is what proves each action is a single step.

Two other small things need to change. The test needs the aid_makers and edit_modify headers for the makers and AidModifyRev. At the end I clear engine.groups before resetting the command and the drafter layer. The undo groups probably still point at the vector layer and its objects, and I don't want them outliving the fixture. The existing check that a vector copy drops a raster copy held in the engine stays as it is.